A dBASE number field with no decimals that is too wide to read as an Integer, such as N(11,0), reads back as a Float. When the table is restructured or copied, the new field gets decimals it has no room for. Large whole numbers like -2000000000 then no longer fit. Such fields should be recreated as N(11,0), so that every value survives.

Today FieldDef::decimals uses 0 to mean "let the format choose". The dBASE reader copies the stored decimals straight into the definition, so an N(11,0) field that opens as ftFloat reports 0. When that definition is fed back into a new table, the dBASE planner treats 0 as "pick a default" and chooses 4 decimals. In a field 11 wide, that leaves too little room for the integer digits. The definition can't tell "none stored" apart from "unspecified", and that is the whole bug.

I could change what 0 means, but addFieldDef callers rely on 0 to mean the format's choice. So I'm adding a distinct sentinel, kNoDecimals = -1. The reader sets it for Float fields with letter N or F and 0 decimals. The planner maps it to 0 decimals. Any other consumer, such as the Paradox schema builder, must clamp it to at least 0, and the addFieldDef comment should document it. A test should restructure and copy such a field, then check that the size stays 11 and that values up to -2000000000 read back exactly.